Notices from the offline maps stay on screen until someone clears them, and so do the messages from the other models. They should go away by themselves after a sensible time. The one exception is the start-up warning that the damaged offline store was set aside: the pilot may not open Settings for a long while, so it must stay until it is read.

In the OfflineMaps header, setNotice only takes text and an error flag. The notice stays put until something clears it. The other models (flight log, flight detail, flight plan) are getting timed messages through a shared MessageTime::shownMs, so offline maps should match them. I am adding a single-shot QTimer member, m_noticeTimer, wired in the constructor to clearNotice. setNotice restarts it with shownMs(text, error) whenever the text is non-empty. I chose a member timer over a QTimer::singleShot lambda because a new notice or a clear then simply restarts or stops the same timer. A stale timeout never wipes out a newer notice.

The damaged-store notice from opened() is posted at start-up, so it would likely expire before anyone sees it. For that reason setNotice gains an untilDismissed parameter that defaults to false; passing true stops the timer instead of starting it. Clearing the notice also stops the timer. Tests should cover three things: an ordinary notice clears after its time, a replacement notice restarts the countdown, and the set-aside notice never times out.